There is no way today to ask whether a program's image path lies inside a given folder, such as an IDE's Bin folder. The answer must hold up against Windows spelling: letter case, '/' or '\\' as separator, and a trailing separator on the folder. A sibling like Bin2, or the folder itself, must never count.

Today the file only walks path prefixes, through WalkDirectoryPrefixes and WalkLevelsBelowRoot. Nothing answers "is this path below that folder". A plain case-insensitive prefix compare is the obvious shortcut, but it goes wrong in several ways. It says yes for "C:\D7\Bin2\..." when the folder is "C:\D7\Bin". It treats '/' and '\\' as different. It also says yes when the path is the folder itself. A lazy case fold that ORs in bit 5 would also make '|' equal '\\'.

So I am adding LiesInFolder. It compares byte by byte through a fold that lowercases only A–Z and maps '/' to '\\'. After the folder's text it needs a separator: either the one the folder ends with, or the next byte of the path. It then needs at least one more byte after that separator. An empty folder holds nothing.

The declaration goes in the header with a comment that says all this. The table test should pin down:
- mixed case and mixed slashes;
- a trailing separator on the folder;
- nested paths;
- the Bin2 sibling;
- the folder itself, with and without a trailing separator;
- a shorter path;
- the '|' case;
- empty inputs on either side.

The fuzzer should check two things: a path never lies in itself, and a path lies only in a non-empty, shorter folder.